The CLI mode of a simulated device is held as the bare strings "om" and "cm". A typo in a mode silently yields a mode that matches nothing. The mode should be a typed value, so that the compiler rejects invalid modes. The statement-dispatch tests need to open their devices with that typed mode.

Right now the dispatch tests call test::open_device with the literal "cm" to put R1 into configuration mode. That happens in SetUp and again for the bare TestProgram in UnregisteredHandlersDoNothing. Once cli_mode and open_device take the CliMode enum, those string literals will probably stop compiling, or worse, get converted in some unintended way. So both calls should pass CliMode::Configuration. The other test files use the same spelling: the parser and routing tests assign CliMode::Operational and CliMode::Configuration to sim().cli_mode.

Some other tests bring test::kCm and test::kOm into scope as short aliases. In this file the mode appears only twice, so the fully qualified enumerator reads clearer and needs no using-declaration. The handler-recording behaviour and the statement_dispatch expectations stay as they are. The tests still pin down the same behaviour: dispatch in configuration mode records the handler calls, and unregistered handlers do nothing. Only the way the mode is spelled changes.